The character check warns about every letter in a Unicode report that cp1250 cannot hold. Yet the documents show every such letter. Only the report's title loses one, because the list editor shows it and the list file stores it in the code page. The warning should appear only for elements that form the title.

Today CheckCharacters returns early for files that are not Unicode. Otherwise it turns every LostValue from FindLostCharacters into a CharactersLost warning. That flags names and texts in the body that show fine, so users get warnings that mean nothing. The letters are only lost where the report's title is built and kept in cp1250. That title is made from the kind's TitlePieces. I read the kind from the "Doc" text with KindOf. If no kind is found, I report nothing, since without a kind no title exists. Each lost element is matched against "Szkola/" joined with each non-empty piece Element. Pieces with an empty Element are probably fixed text and cannot lose anything.

I'm filtering here rather than changing FindLostCharacters, which may have other callers I still need to check. A test should pin three cases. A lost letter in a title element still warns. One in a body element no longer warns. A Unicode file of unknown kind gives no warning.